When the tosser cannot create a message file for a reason other than a taken name, the outcome is unclear and may lose an article. This happens when the area directory is not writable by this run, the disk is full, or too many files are open. Each such failure should be reported in the log with its error number and the message name it was after. The run should continue, and the inbound file should be kept untouched so a later run can toss it. The run should end with the write-failure exit status (6).

A message should also appear under its number only once it is complete. That way a killed run never leaves a half-written numbered message behind.

Today `CreateMessage` opens the file straight under its number and hands back the open file and the number. The existing sync test therefore expects only two operations after tossing: a sync of the area directory and a delete of the inbound file. The error path gets only the sync.

That causes two problems. First, a numbered file exists while the article body is still streaming in, so a killed run leaves a partial message that looks real, and `FindHighestMessage` counts it. Second, the create loop probably treats any failed open as a taken name and moves on to the next number. On permission denied or a full disk, every number fails the same way, so that loop achieves nothing.

I want each new message written under a temporary dot-name and renamed to its number by `FinishMessage`. The same applies to the high-water mark. The numbering scan must ignore the temporary names, and leftovers from a killed run are cleared when the area is first used.

I prefer this over writing in place and deleting on failure because a kill gives no chance to delete anything. It also means an unfinished name never shows up to another tosser.

For create failures, only a taken name should advance the number. Any other open error ends the attempt for that message. It is reported once per area per run, the inbound file is kept, and the log's exit code becomes `kExitWriteMessage`.

In this test file the sync test has to change. Its recorded operations now include two renames into area `a` before the directory sync: the high-water mark's and the message's. That holds on both the success and the sync-failure paths, and the delete still comes only on success. The temporary names carry numbers that vary between runs, so I mask anything matching `\.msg-[0-9]+-[0-9]+\.tmp$` before comparing. The ordering matters: the renames must come before the sync, or the sync does not make the finished names durable before the inbound file goes.

The new test uses the fault hook to fail only opens under `/a/.msg-`. It runs this for permission denied, disk full and too many files. The area already holds a `1.msg`, so the high-water mark is left alone and only the article's message fails.

The test should pin down several things. `TossFile` still returns true, since the run carries on and does not abort. The log exit code is the write-failure code. Exactly one create attempt is made, which proves there is no walk up the numbers. The log holds a single line built by `gw::ErrMessage` with "Can't create message" and the area path plus `2.MSG`. The inbound batch is byte-for-byte unchanged. The area listing, including dot-files, holds only `1.msg`, so no temporary file is left behind.

The name in the message is upper-case even though files are written in lower case. I keep it that way to match the existing report style.

Other places still need a look. The stored-message tests must move to the new `NewMessage`/`FinishMessage` shape. The tosser's own create path must be changed, along with the "Area full" handling the header comment describes.